A cart that calls serial on a GPIO channel with a large repeat count, once the stream is already full, costs about a second of host CPU per call. The call should return the same byte count while staying cheap, so that no cart can stall the console this way.

Today a repeated serial transfer probably runs write_to_serial_channel once per repeat. Once the GPIO stream is full, each repeat refills the last block and overflows again, moving every bit each time. With enough repeats that is a lot of copying for a result that never changes. Capping the repeat count is not an option, because it would change the byte count the cart sees. Instead I notice that after an overflow the writer's place (stream end and used bytes, block start and bits, last channel) comes back exactly. Once a cycle has been seen whole, the remaining cycles can be counted rather than moved. The SPI loopback pair and channels outside 0 to 255 keep their own paths.

The API test should call serial(3, 0x8000, 0x1000, 0x5f2c) and expect the total to be 0x7fff.ffff, the largest value the script sees, since the true count probably goes past it. It should also bound the time taken below 2.0 seconds. That bound must use thread CPU time, not the wall clock, so tests running beside it cannot make it flaky. For that I move the cpu_seconds helper out of the cstore tests into the shared console test header as z6console::thread_cpu_seconds. A lower-level test should check that the repeated write matches single transfers, both in the count and in the pins and RAM left behind.